The help text on interrupts says only that a signal ends the run with status 130, 143 or 129 and that the pages in hand are fetched again next run. It never says what happens when an interrupt arrives while a PostgreSQL store cannot be reached and the program is retrying. Users need that case described so the exit status and the fate of those pages are not a surprise.

In make_sections, the interrupt paragraph joins several QStringLiterals into one string. It covers the usual exit statuses, says a second signal ends the program at once and that the store keeps what was last committed, and says the pages in hand are fetched again by the next run. None of that fits the case where the program is stuck retrying an unreachable PostgreSQL store. There, an interrupt ends the retries at once, the run ends with status 1 rather than a signal status, and the pages in hand only go back to the queue when their leases run out. I still need to check the store code to confirm that this is the real behaviour.

The smallest fix is to add one sentence to the end of the same literal rather than open a new paragraph. The case is a special condition of the interrupt rule described there, and the next paragraph is about write failures, not interrupts. If any check compares this help text against an expected version, that copy has to be updated too.